When a backup restores both the programs and the holidays/shift days, the programs are replaced first. If saving the holiday file then needs the operator's confirmation or fails, a message box comes up while the scheduler still plays the old programs, because the pages have not been told yet. The programs' replacement should come last, so that the caller can react to it right away.

Today applyRestore saves the programs file first, swaps lists.programs and sets outcome.restored.programs, and only then writes the holiday file for holidays and shift days. That calendar save can ask the operator, for instance when the holiday file's start-up read failed, and it can fail. In both cases a modal box runs its own message loop while the programs are already replaced in lists but the main window has not yet had IDC_PROGRAMS_RESTORED from tellPages. During that loop the scheduler can tick with the old plays.

The simplest fix is to move the programs block after the calendar block. Then the programs' replacement is the last step before complete is set, and nothing asks or fails between it and the caller's reaction. The cost is that a failed programs save now leaves the holidays and shift days restored while the programs are not. That is the same kind of partial outcome as before, only reversed, and restoreStoppedText already reports it. The header comment has to describe the new order, and the comment on tellPages should narrow "any box" to the closing box. The test for a stopped restore must flip: a declined programs-file prompt leaves the holidays and shift days restored and the programs empty, and a busy holiday file means nothing is replaced.